While quotes stream, the trade client leaves the socket unread for a while after each read, and only sending a request cuts that short. Other frames still wait: a trade answer the server sends a little after the request, with quotes in between, and also pushed positions and orders, pings, close frames and a reconnect's login. Every frame should be read as soon as it arrives. Separately, when the connection drops a reply it cannot take or misses a pong, the journal often says only "Disconnected". It should say which reply was dropped and why. Each of these cases needs a test.

Today the worker paces its reads. After a read while prices stream, a single-shot `readPaceTimer` of `ReadPaceMs` (50 ms) keeps the socket unread, and `resumeReads` runs when it fires. `sendQueuedMessages` also calls `resumeReads`, so a request ends the rest. The reasoning was that ticks reach the GUI in 100 ms batches anyway, and one wake-up for many frames is cheaper than one for each. The only worker test of this, `requestEndsTheReadPause`, covers just the request case.

That exception is too narrow. If the server answers 20 ms after the request and a quote arrives first, the quote is read and the pause starts again, so the answer waits. Pushed positions and orders, pings, close frames and the handshake and login after a reconnect are not preceded by any send of ours, so nothing ends the pause for them. A late pong can even cost the connection. I can't add an exception for each kind, because the kind of a frame is only known once it has been read. So I'm removing the pacing altogether: the timer, the constant, `resumeReads` in the send path, and the event-dispatcher and socket-notifier includes it needed. The header members probably need the same cleanup. The price is more wake-ups per tick. The benchmark's CPU target goes from 1.5 to 2 at 1,000 ticks per second, and the benchmark gains a reply-latency measurement under 30, 200 and 1,000 ticks per second so the gain can be seen.

The test for this uses `RawWebSocketPeer` with a `QTimer` pushing a EURUSD quote every 2 ms, which is why the test file needs `<QTimer>`. Each data row sends one other frame into that stream. The trade row sends `closePosition`, waits until the peer has the request, and answers 20 ms later through a single-shot timer. That is exactly the delayed case the old exception missed. The positions and orders rows push replies unasked. The ping row checks that exactly one pong goes back. The close row sends a close frame with code 1000 and expects `websocketDisconnected`. The reconnect row aborts the peer's socket and expects a second `loginSuccess` within 10 s while quotes keep coming. The `send` helper checks `hasClient`, so the stream does not write into a gone connection.

The journal side builds on the existing oversize test. The worker's comment already covers replies dropped for being over the limit or not UTF-8, and the journal line should say which. I'm pinning down five cases. The first is one 150,000-byte frame against a limit of 100,000. The second is the same reply split into five fragments, each under the limit, so the check has to be on the whole message. The third is 84 MB against the program's own limit, without `setMaxReplyBytes`. The fourth is a reply that is not valid UTF-8, and the fifth is a peer that answers no pings, where the line must name the 1500 ms. In every case the "Disconnected from Demo" line must carry the reason, and no trade response may be dispatched. The frames are built before login, because building 84 MB afterwards could leave a ping unanswered and end the connection for the wrong reason.

The worker now reads through `FastJsonObject` instead of `FlatJsonObject`, so I also want a guard against a hostile price frame. The test sends a `res_code` 2 frame with 300,000 distinct keys, then a trade reply. The many-keys frame should be read once as a document and ignored. The trade reply must still arrive within 60 s, no disconnect may occur, and `isConnected` must still be true.

Finally, the worker test `requestEndsTheReadPause` and its `blockFor` helper, along with the `QEventLoop` include it used, go away, since the pause they exercised no longer exists.